The place list in the location tool can crash or end up with wrong markup when it is refilled. Inserting the sorted rows changes the selection, which moves the map and lets events be handled. If one of those events starts another fill, the pending rows are consumed or cleared while the first fill is still attaching markup to them. The list should fill correctly even when it is re-entered this way.

Right now ShowAllPlaces stable-sorts the member vector aAjouter_ by Tri and builds a QStringList from it. It then calls insertItems. Afterwards it loops r up to ListDisplayPlaces->count(), sets RoleBalisage from aAjouter_[r], and only then clears aAjouter_. insertItems moves the selection, and that moves the map and lets events through. A nested fill started there can clear or refill aAjouter_ under this call. After that, indexing aAjouter_ by the list's row count reads stale entries or runs past the end. The count is also wrong on its own terms: it includes any rows the nested fill added, not only this batch.

My fix is to move aAjouter_ into a local vector and clear the member before doing anything that can yield. The rest of the work then runs on data that nothing else can touch, and a nested fill starts from an empty member. I bound the markup loop by both lignes.size() and count(), so neither side can be overrun. I prefer this to a re-entrancy guard flag, because a guard would silently drop the inner fill. Blocking the selection signals would also hide map updates that other code probably relies on.

A test should fill the list, trigger a nested fill from the selection handler, and check that there is no out-of-range access and every row has markup.